The new Regulator › Auto-tune feature needs a way to push the document to the regulator and always check it afterwards. Today a download verifies only when "Verify after download" is ticked, so auto-tune could write parameters without confirming them. Verification should happen regardless of that setting.

Right now onDownloadParameters does everything inline. It bails out without a document, runs DownloadParameters through a SerialRegisterIo and ConnectionTransferHost, and then calls verifyDownload only when the result is 0, the port is still open and verifyAfterDownload() is true. The auto-tune dialog needs the same download, but it must not depend on the user's remembered preference. Copying the body would duplicate the transfer setup, so I am moving it into a private downloadParameters(bool verify). The menu handler passes verifyAfterDownload(), and a public downloadAndVerify passes true.

The other guards stay as they are. With no document nothing happens, and a failed transfer or a closed port still skips verification, even when verify is forced. updateTitle still runs after every download. The header needs the new declarations alongside the auto-tune wiring. A test should check that downloadAndVerify verifies even with the setting off, and that the menu path still follows the setting.